The main window has a fixed size, so on a small or highly scaled screen it does not fit. The result lists show only the stock name, with no code, and nothing explains what the forecast numbers or the bracketed hit rates mean. The stock chooser also loses the pick: after a data update it keeps the typed text but selects nothing, and after a restart the pick is gone. The window should be resizable. The lists should show the code and explain their forecast columns. The pick should follow the stock by its code through updates and restarts, and say so when the stock disappears.

At the moment the form pins its size, so minimumSize equals maximumSize, and the test checks exactly that. Each result list has four columns: name at width 200, the two forecasts at 90, and a hidden fourth column that holds the code for the chart. When FormShow refills ComboBox1, the typed text survives but currentIndex drops to -1, so PickedStockIndex returns -1. The old test RefreshKeepsTheTypedTextButChoosesNoEntry pins that behaviour, and it is the behaviour users trip over.

The window only has to be resizable, and the layout code will handle the minimum. The test does not need to pin the exact limits. It is enough to assert that the minimum width is less than the maximum width, and to keep the designed 784×601 size and the title. For the lists I am reordering the columns. The code becomes visible in front at width 50, then the name at 150, then the two forecasts at 90. A hidden rank column at the end keeps the file's order as a sort key. I want named column indices (kCodeColumn through kRankColumn) rather than bare numbers, so the tests stay readable if the order changes again. Both forecast headers get a tooltip. The test checks only that each tooltip mentions the hit rate ("的中率") and one of the movement classes ("値上3%以上"), so the wording can change without breaking the test.

For the pick, the steady identity is the stock code, not the row index. A data update can insert stocks in front, so the old index points at the wrong row. I will remember the code in the window settings and look it up again after every refill. The test should insert 6758 ahead of 7203 and expect index 2 with the text "トヨタ自動車". It should then rebuild the form and expect index 2 again, which proves the code is persisted and not just held in memory.

The awkward case is a remembered stock that has left tcode.dat. The chooser should then be empty, not left showing stale text. The status bar should say "選択していた銘柄 7203 は銘柄一覧にありません", and a restart must not bring the pick back. One thing to watch: the refill itself changes the combo's index and text. If those signals reach the code that saves the pick, the refill would overwrite or re-save the remembered code. So the test also asserts that kPickedCodeKey is absent from WindowSettings after the stock is gone and the form is restarted.

Typing into the combo should count as a pick only when the text is unambiguous. I will trim surrounding spaces and then match in this order: an exact code, the displayed "code name" form, or a whole name that belongs to exactly one stock. Partial text never counts. That covers "150", and "テスト" as part of "テスト1500". A name shared by two stocks ("日本電機") gives -1, and so does empty text. "1500" must resolve to the stock whose code is 1500, even though another stock's name contains those digits. A table-driven test covers all of these cases at once.

Other files move with this. The header needs the column enum, RowCode, WindowSettings and the settings keys. The form needs the resize handling, the header tooltips and the sortable header. The progress bar and Stop button tests sit in a separate test file. Here I am adding the pick and list tests and rewriting the geometry and caption checks.